Two places that read the rows of an executed on-line statement carry the same hand-written logic. Each builds a RowReader, decides whether to read ahead on a thread beside the other side, and keeps both pieces alive in step with the statement. The copies can drift apart, and their teardown order is easy to get wrong. One shared way of reading a statement's rows is wanted, with identical behaviour in both places.

Today both the two-sided comparer and the multi-side reader hold a RowReader and an optional ReadAhead. Each builds the ReadAhead only when ReadAhead::wanted() and the side's readsAheadBeside(other) both hold, and wires it with lambdas that call the reader's next and cancel. Each stops the thread in stopReading. At teardown they reset ahead_ first, then free the statement, then drop the reader. The copies differ in whether `other` is a reference or a pointer, and the multi-side reader also skips a side that is missing or read from a snapshot.

I'll move this into one RowSource class in the ReadAhead header. It owns the RowReader by value and the ReadAhead through a pointer. Its lambdas capture `this`, so the object must not be copied or moved. It has a stop() that ends the thread, so the side's lastError belongs to the worker again. Both callers then keep a single pointer to it. At close or finish they call stopReading before freeing the statement and reset the object afterwards, because the reader is bound to the statement. A test should check two things. A side that must not read beside the other side falls back to direct RowReader reads. Stopping and then freeing works without a race.